When LibreOffice converts a workbook from another format, it saves boolean cells in ODS as float cells with the value 1 or 0 and a boolean display format, and sometimes with the formula =TRUE(). Our ODS reader turns these into "1" and "0" when it should give "TRUE" and "FALSE". Users expect the text the spreadsheet displays. Ordinary numbers must keep their numeric text.

CellValue::From builds the text of a float, percentage or currency cell from its office:value attribute through GeneralNumberText. EndCell then uses that attribute-derived text whenever it exists and ignores the cell's displayed paragraph text. That is why a float cell holding 1 that displays "TRUE" comes out as "1". The attribute value is the right source in most cases, because the displayed text can be rounded or formatted ("1.00"), so I do not want to prefer the paragraph text across the board. I will add a narrow exception. From records a maybe_boolean flag when the type is exactly "float" and the general text is "0" or "1". EndCell uses the displayed text only when that flag is set and the paragraph reads exactly "TRUE" or "FALSE". Otherwise the attribute text still wins.

The edge cases should be fixed by a new row in the existing ReadsEveryValueType test. It needs =TRUE() with value 1 shown as TRUE, and value 0 shown as FALSE. It also needs value 1 shown as "1.00", which must stay "1". Finally it needs value 2 shown as "TRUE", which must stay "2" because only 0 and 1 qualify. The call to SheetRows must read three rows instead of two.